When the key grab shares its X connection with the clipboard, the pasteboard hands it every event that isn't clipboard traffic. The handler for those events may itself read or write the clipboard, because the key grab runs the transform. Any events that arrive during that clipboard work are set aside. Today they can come out after newer events, or not until the next call. Every other event should reach the handler once, in the order the server sent it, even when the handler uses the clipboard. The pasteboard must also leave a connection it was given open.

Today `processEvents` returns at once if `handedOver_` is set. Otherwise it empties `setAside_` through `other`, then loops on `xcb_poll_for_event`. Each polled event goes to `handleEvent`, and if that does not take it, to `other`. `setAside_` holds events that came in while a clipboard read or write pumped the shared connection. Those events are older than anything still in the xcb queue, so they must go out first.

The flaw is that `setAside_` is emptied only once, before polling begins. If `other` reads or writes the clipboard from inside the poll loop, as the key grab does when it runs the transform, new events land in `setAside_` while that call runs. The loop then carries on with `xcb_poll_for_event` and hands on queued events that are newer than the ones just set aside. The set-aside events wait for the next call and come out in the wrong order. One option is to empty `setAside_` again after each `other` call. That would spread the same drain over two places, and it would miss events set aside by a drain that is itself running `other`. I'd rather fold both sources into one loop that looks at `setAside_` before every poll. It takes from `setAside_` while it holds anything, falls back to the connection when it is empty, and stops only when both are empty. A comment will record why older set-aside events go first.

The rest should keep behaving as it does now. The `handedOver_` early return stays. Set-aside events still go only to `other`, and are dropped when `other` is null. Polled events still go through `handleEvent` first and are freed through `EventPointer`. The loop ends once `setAside_` is empty and the poll returns null. It could spin only if `other` kept causing new events on every call, which the transform probably does not. I should check that the test file already includes the headers for `std::thread`, `poll` and `std::find`.

The test should use a connection of its own, with a window that selects property changes, and mark three changes that can be told apart by atom. Two marks come before a `readString` that must set them aside while a writer on another thread serves. Then `writeItem` takes the selection and ends the writer's serving, and the third mark comes after. A round trip makes sure the third event is queued. The test then polls `processEvents` against `fileDescriptor` until all three arrive or a deadline passes. It should pin down the order 1, 2, 3, that the pasteboard still owns the selection, and that the shared connection has no error after the pasteboard is destroyed. That test does not re-enter the clipboard from `other`, so a reentrant case may be worth adding.